The WireGuard/OpenVPN switching test ends its second connection with a one-line ternary. When that connection is OpenVPN, the command probably never sees the connection end, so the wait on the second command can fail. The ending should drive both protocols to a finished command.

At the end of SwitchesBetweenWireguardAndOpenVPN, the test picks a branch by second.vpnProto(). For WIREGUARD it calls bench.m_connector->disconnect(). Otherwise it calls openvpn->disconnect(). Then it asserts waitFinished(secondCommand). The OpenVPN side here is probably a test double. Calling its disconnect() likely does not deliver a DISCONNECTED status the way a real tunnel ending would, so the command observer may never finish the command. Writing this as an expression-statement ternary with side effects also hides that the two branches do different kinds of work.

I'll turn it into a plain if/else. The WireGuard branch keeps calling the connector's disconnect(). The OpenVPN branch makes the double report S::DISCONNECTED, which is how the test already drives that side's status elsewhere. The test should confirm that waitFinished(secondCommand) succeeds in both orderings before the unsubscribes run. I'd still check that report() on the double really reaches VPNCore's command observer.